When loaded node data is damaged, the load checks log messages such as "node '%s': parent chain is a cycle: made a root". If the name table has no text for a node's name, the message shows an empty name (''). Several broken nodes then look the same in the log, and there is no way to tell which node was cut, detached or made a root. Unnamed nodes should still be identifiable in these messages, for example by their name id. Nodes that do have text should keep showing that text.

Three node checks format the node's name with node->m_Name.GetText(): CheckLoadedArrays (a bad parent link, child links or user data outside their array), CheckLoadedLinks (a parent cycle, a child link that does not lead back, an object count over NODE_OBJECT_CAPACITY), and CheckNodeObjects (an object that is not a node object of this node). GetText returns "" when there is no g_pNameManager. Otherwise it returns whatever FindText gives for m_nId, which is probably also "" when the table has no entry. The node's identity is in m_nId, but no message uses it, so these errors carry no information about which node they concern.

I don't want to change GetText itself. It probably serves lookups and comparisons where an empty string means "no text", and a made-up "#…" string could break those. Formatting the id by hand at each call site would repeat the same code in many places, and other files log names the same way: the collision mesh, the resource load and repository code, and the resource manager. So TName gets a small helper meant only for printing. It returns the text when there is some. It also returns the text when the id is 0, since there is nothing to show then. Otherwise it returns "#" followed by the id as eight hex digits, built with StringFormat. TResource::GetNameText switches to that helper, so resource messages go through it too. In this file the change is just the seven Print calls. Their format strings and other arguments stay as they are.

One thing needs a look: the string StringFormat returns must live until TLog::Print has finished reading it. Each of these Print calls formats only one name, so a single returned buffer is enough, but the helper's comment or StringFormat's own rules should make that lifetime clear. Repository names are still printed with GetText next to the resource name, so at most one formatted name appears in any one call.

A test should load node data with a fault these checks catch, for a node whose name id has no text. The logged line should then show '#' and the eight-digit hex id instead of ''. The same fault on a node with registered text should log that text unchanged. A name with id 0 should still print as empty.